The link manager's receive thread is tied directly to POSIX. It waits with poll() on the transport's descriptor plus an eventfd wake-up, and it writes to and drains that eventfd with raw read() and write() calls. Transports expose a bare int descriptor, and the test fake builds its own eventfd. Because of this the relay cannot build or run where those calls are missing. A transport that has nothing to wait on also has no sensible path. The receive thread should keep its behaviour (the idle limit, wake-ups and hang-up back-off) without depending on one system's calls.

Today WaitForInput builds two pollfds: the transport's WaitDescriptor() and the wake_ eventfd. It calls poll with timing::kReceiveIdleLimitMs. When revents on the line report POLLHUP, POLLERR or POLLNVAL, it sleeps kHangUpBackOffMs so that a hung-up line does not spin. Wake() writes a 64-bit one to the eventfd. ReceiveThread reads it once to drop wake-ups that were meant for the previous receive thread. All of this is poll and eventfd detail sitting inside relay code. FakeTransport repeats the same eventfd dance, and the Transport interface promises an int descriptor, with -1 meaning closed.

I want the waiting to live behind the platform layer. The plan is a wake object with Wake() and Drain(), and a WaitForInputOrWake call. That call takes the transport's handle, the wake object and a limit, and returns a result that can say hung up. Transport then returns a platform::WaitHandle, and kNoWaitHandle covers both a closed transport and one with nothing to wait on. I could keep the int and add an #ifdef inside the link manager, but that spreads the system split into every caller and into the fake. One abstraction keeps the receive thread readable. The serial port still hands back its fd_, and the new UDP socket can return its own handle, so they fit the same type.

The case that needs care is a transport with no handle. Waiting only on the wake-up for the full idle limit would delay reads, so in that case I pass a shorter timing::kNoHandleLookMs and the thread looks again soon. Hang-up keeps its back-off through WaitResult::kHungUp. The fake moves to platform::Waker, so its Signal and its drain in ReadAvailable call Wake() and Drain() on it. Tests should check that a Wake() ends the wait early, that bytes signalled by the fake are read without waiting for the limit, and that a stale wake-up left over from a previous thread is drained.